The grain noise and amplitude code lives in a CPU-only header that GPU kernels cannot include, because it relies on C++20 library features. The old note says the kernels mirror it "line for line", so any GPU path needs a hand-kept second copy of the hash, the random-number construction, the amplitude floor and the channel mixing. Those copies can drift apart, and a GPU render would then show different grain from a CPU render of the same frame. The generator should have one definition that CPU and GPU renders both use, giving bit-identical noise on every back-end. The CPU routine's behaviour must not change.

Today this header holds everything about grain. It has the NoiseSeed struct and the integer hash. It has the per-coordinate hashes, which go through std::bit_cast of float(x) + 0.5f and similar. It has floatConstruct and randomFromHash, which yield a cubed uniform value in [-2.5, 2.5). It also has the linear findNearestNeighbourIndex, the bisecting findNearestNeighbourIndexSorted, kMinGrainAmplitude with grainAmplitude, and correlateGrain. It pulls in <bit>, <cfloat> and <cstdint>, and it uses std::max. That mix is fine for host code, but device code generally cannot use std::bit_cast or std::max, so a CUDA or Metal kernel cannot include this file. The render code is starting to take a GPU path, so the kernels need the generator too.

I want the device-neutral part in its own header under device/, written so a kernel compiler accepts it. That part is the seed struct, the hashes, the float construction, generateRandomNumber, the linear nearest-neighbour search, the amplitude floor and the channel mixing. This header then keeps only what the CPU routine alone uses and includes the shared one. The other route the old comment implies is to keep a hand-mirrored copy in each kernel. I am rejecting it: the numbers have to match to the bit, and two copies of a hash are exactly what drifts silently.

Two CPU-only pieces stay here. The first is findNearestNeighbourIndexSorted, because the bisection is a host optimisation and probably still needs <algorithm>. Its comment now refers to findNearestNeighbourIndex by name, since the linear scan it must agree with sits in the shared header. The second is correlateGrain with its three out-parameters, which existing CPU callers use. I keep that signature as a thin wrapper over a shared correlateGrainTriple that returns a GrainTriple with r, g and b. Device code prefers a returned value over references, and the CPU call sites do not have to change. The shared version must keep the exact sums: o0 = g0 + m0*g1 + m2*g2, o1 = g1 + m0*g0 + m1*g2, o2 = g2 + m1*g1 + m2*g0.

Some edge cases have to survive the move. A NaN makes every comparison in the linear search false, so the search returns 0. grainAmplitude currently returns the floor for a NaN line, because std::max(kMin, NaN) keeps its first argument. Whatever replaces std::max must keep that order and result. The bit reinterpretation in the hashes and in floatConstruct must stay an exact reinterpretation of the bits, not a value conversion. Float contraction also needs a look. A GPU compiler may fuse floatConstruct(h) * 2.0f - 1.0f, slope * v + intercept or the correlation sums into FMAs, which would break bit equality with the CPU. The shared code, or its build flags, probably has to rule that out.

Beyond this header, every file that used NoiseSeed, generateRandomNumber, grainAmplitude or kMinGrainAmplitude through this include still gets them transitively. Any kernel source that duplicated them should now include the shared header. The build needs the device/ directory on the include path for both host and device compilation. I also have to check that nothing else relied on <bit> or <cfloat> arriving through this file.

Tests should pin the generator to fixed outputs for a handful of seeds, so that any host or device build compares against the same numbers. They should check that findNearestNeighbourIndexSorted agrees with the linear search on sorted domains with repeated points, on values outside both ends, and on NaN. Both grain paths should return the floor for NaN and for lines below 0.002. The correlateGrain wrapper should match correlateGrainTriple component for component. A CPU render with a fixed frame and seed should come out bit-identical to what it produced before.